Two benchmark programs each build the same full RTC DAT fixture inline. Each one fills a valid Settings model, sets HasRTC, names full_rtc.dat and writes it. The duplicated setup can drift apart. The benchmarks should share one way of producing that fixture file, so that the memory and timing benchmarks always open the same input.

Right now this memory benchmark (and the startup/open timing benchmark beside it) builds a Settings object. It calls testing::FillValid, sets HasRTC to true, points DatFile at full_rtc.dat under the program folder, and calls FileWrite with a ScriptedDialogs that stays quiet. It then later feeds model.DatFile to dialogs.answerOpenFile. Both benchmarks carry the same block. If one of them changes the fixture, the two benchmarks stop measuring the same file.

I'll pull that block into a shared bench helper, WriteFullRtcFile(folder), in a header the benchmarks include. It returns the written path, or an empty string on failure. That keeps the "cannot write the DAT file" exit path as a simple emptiness check. The benchmarks no longer need the model includes, because only the path flows onward. The helper needs to keep the exact same fixture: FillValid, HasRTC, and the same file name. A check worth making is that both benchmarks still open a file that loads, and that a failed write still returns 1.